Several source files have lines that run well past the column limit the rest of the code keeps to. These include long sqlite bind calls, chained statement builders, one-line if/else ladders, packed switch cases, and long nested ternaries. They are hard to read and review, and they produce noisy diffs whenever a nearby line is touched. The wanted outcome is that every file follows one consistent formatting style with no change in behaviour. That way, later edits only show real changes.

In the store file, the statement wrapper's bind method passes text to sqlite3_bind_text in one very long call. The text() accessor returns a ternary that builds a std::string from sqlite3_column_blob and sqlite3_column_bytes, also on one long line. In sqlite_store, the save path chains .bind(...) calls for the shares, texts and files inserts, several to a line, and one chain wraps at an arbitrary point before bind_blob. None of this is wrong, but a reader cannot easily tell which bind index goes with which value. The other files have the same issues: the option-parsing else-if ladder, the one-line bodies in valid_utf8, the packed html_escape switch and the nested ternary in decode_form_file_name.

I am reformatting mechanically in the style a column-limited formatter produces, roughly a 100-column limit judging by where the new breaks fall. Long calls break after the opening parenthesis. A ternary splits with ':' aligned under the '?' branch. Each link of a method chain gets its own line. if/else bodies move onto their own lines, and switch cases get one statement per line. Hand-tidying only the worst lines would leave the style inconsistent, and the next automated pass would touch them again. Formatting everything at once keeps later diffs clean.

Semantics must not move. The SQL strings, bind indices, SQLITE_TRANSIENT, the order of statements inside the transaction and the COMMIT/catch structure all stay identical. Elsewhere, the else-if chains must keep their dangling-else pairing once split. This matters most in valid_utf8, where the final else returning false now follows a braced block. The existing tests should pass unchanged. The real check is that the build is clean and the formatter reports no further changes when run again.